Scripts written like the server's own, with "USE [db]" on its own line and no ';' after it, do not run. The USE and the next statement end up as one statement. Such scripts should switch databases at the end of the USE line, as the server does, so existing setup scripts run unchanged.

Today SplitSQLScript only breaks statements at ';' outside quotes, brackets, comments and trigger bodies. A line like "USE [New]" followed by a newline and "create table t(a)" becomes one statement. The private useTarget helper in the script runner then fails to match it, because its pattern is anchored at both ends, so the database never switches. I want the splitter to end a statement at a newline whenever what has been gathered so far, trimmed, is a complete USE statement. To check that, the splitter needs the same recognition as the runner. So I am moving the helper out of the runner into the shared routines as UseStatementTarget, declaring it in the header, and having runScript call it.

Using the existing pattern keeps the "[name]", quoted-with-doubled-quotes and bare forms identical in both places. A trailing "\r" before the newline is dropped by trimming. A test should pin down a CRLF script that USEs a file created through ATTACH and then creates a table in it. I also update the comment on ExecuteSQLScript to say that a USE ends at its ';' or its line.